The printing window fills own-unit and counterparty fields from two different shapes. The own unit comes as a 15-entry array addressed by slot number, with index 0 left unused. The counterparty comes as a slot container addressed from 1 to 15. Callers and tests have to know the magic numbers: 2 is the short name, 1 is the name, 11 is the account. That is easy to get wrong and hard to read. Both sides should carry the same named unit details. The existing rules must still hold: the short name follows the name when 简称同名称 is ticked, and the account loses its blanks.

Today `OwnUnitFieldValue` takes an `OwnUnitRecord`, a `std::array<QString, 15>` in counterparty slot order. `CounterpartyFieldValue` takes `CounterpartySlots`. Both funnel into `slotText`, which receives the kind's `unitSlot()` number and a `std::function` lambda that looks a slot up in whichever container was passed. Inside, it hard-codes slot 2 as the short name, returning slot 1 when `shortAsFull` is set, and slot 11 as the account, run through `RemoveSpaces`. The lambda exists only because the two containers index differently. That mismatch is the real problem: the same unit data lives in two layouts, and the meaning of each index sits in comments.

Since the rest of the code is moving to a `UnitDetails` record indexed by a `UnitDetail` enum, I will make both functions take `UnitDetails`. The shared helper then needs no callback. It takes the unit, `*kind.unitDetail()` and the flag. The short-name and account cases read `unit.name` and `unit.account` directly, and everything else goes through `unit[detail]`. That drops the `<functional>` include here and the `OwnUnitRecord` alias from the header.

I dereference `unitDetail()` only after `isOwnSide()` or `isCounterparty()` has passed. This assumes every such kind carries a detail, which is worth checking in the field-kind table. The own unit has no remark, so a remark on that side would simply read empty.

The tests' fixtures need rebuilding with `kUnitDetails` and `SlotNumber` so the expected "s11"/"o11"-style values keep matching. They should pin down that the short name takes the name only when the flag is set, that the account comes out with its blanks removed, and that kinds of the wrong side still answer nullopt.